Frames shown through the X shared-memory path stall. The single shared segment cannot be written until the server finishes reading it, so each frame waits for the previous transfer to complete. Presentation should let converting the next frame overlap with the server's read of the last one, without tearing or corrupting frames.

Right now the presenter holds one XImage and one XShmSegmentInfo, and uses an FShmBusy flag to mark that the server may still be reading. Prepare probably has to block on that flag before it can convert again, so conversion and transfer run one after the other. I'll replace these with two slots, FImages[2] and FSegments[2], plus an FCurrent index. FImage stays and points at the slot being written. The plain non-shm transfer keeps using slot 0 only. I'll pull segment setup out into CreateSharedImage so it can run once per slot, and it needs to fail cleanly when the server refuses the attach.

A single bool cannot say which segment is busy, and the completion event may be consumed by FLTK's loop rather than by my own wait. So I'll track busy segments by ShmSeg in a shared set. FLTK's handler erases an entry when a completion arrives, and a wait loop on XIfEvent does the same. Release must sync, drop both segments from that set, and reset FCurrent. A test should check that alternating frames never write into a segment that is still busy, and that resizing frees both slots.